The DataMatrix search command keeps its found texts and barcode records class-wide, so every instance and every command handler shares one set of results. A second handler or a test sees, and can overwrite, another one's barcodes, and tests must clear the data by hand through throwaway instances. The results of a barcode search should belong to the pipeline the command runs in, so that the measurement and calibration commands read the barcodes of their own pipeline. Clearing that pipeline should reset them, and separate pipelines should no longer interfere with each other.

Today FindBarcodeCommand holds m_barcodeTexts and m_idBarcodes as static members. execute() takes a Kt7Util::CameraLock because, as its comment says, the fixed-time capture and the class-wide lists are shared with every other command. It then calls clearData() and runs automaticBarcodesSearch. fromJson also calls clearData(). The static barcodeTexts() and identifiableBarcodes() hand out the shared lists, and the static generateIdentifiableBarcodes fills them. This global state is the cause: anything that runs a search replaces the barcodes for everyone.

FindAssayAreaCommand is getting the same treatment, so I follow its shape. I give the command a nested Result with texts and barcodes, where text i belongs to record i. I replace execute()/clearData() with run(PipelineContext&), and the accessors take the pipeline. The two vectors become ordinary instance members that serve as a working buffer, so generateIdentifiableBarcodes is no longer static. I also thread the pipeline through automaticBarcodesSearch, captureImage, captImgStandard and captImgFixed, since the captures probably need it. I considered keeping the statics and just clearing them per handler, but that still leaves two pipelines sharing one list. Pipeline state is the mechanism the framework already offers, so I use it.

In run I reset the pipeline's Result first. I copy the buffers into it only when the search succeeds. On failure, including the caught exception path that clears the buffers, the pipeline ends up with an empty result, and setError reports BarcodeNotFound as before. With the lists no longer class-wide, one of the two reasons the CameraLock comment gives for it goes away. I drop the lock and its include, but I still need to check that camera access is serialized elsewhere. fromJson stops clearing, because parsing a request should not wipe a previous run's barcodes. The measurement and calibration commands that read barcodeTexts or identifiableBarcodes have to pass their pipeline, and every such call site needs updating.

The test should use studioPipeline() in init and cleanup, and construct JsonCommandHandler with it. A fixed-time search should leave "KT7-0001-LOT42" as the first text in that pipeline, and the captured image should stay the 2592x1944 frame. The orientation search on the search area should make no camera call and read "ORIENTATION-1", with the record image sized to the valid bounding rect. A second execute(studioPipeline()) should capture once, fail, and report BarcodeNotFound.